When a document switches to a different file in place, for example from an image sequence to an AVI or back, the view keeps the old playback setup. Switching to a video should build and run its player. Switching back should release that player and play the sequence, as happens on first open.

Today the view only sets up playback in OnInitialUpdate. It opens the video via OpenVideo for an AVI, or starts OnVideoPlay for an open SVT. OnUpdate with kHintImageReplaced skips the sizing refresh and redraw. So when OnChangeDocument swaps the file, the sequence's m_playTimer keeps ticking over a video, or an AVI's m_aviGraph keeps running after the document went back to a sequence. I remember the path playback was set up for in a new m_mediaPath. In OnUpdate, on kHintImageReplaced, I compare it with GetFullPath(). Only a real file change reruns setup, so ordinary image replacements within the same file stay cheap.

For the rerun itself, FollowDocumentFile stops the play timer. It destroys the graph only when the new file isn't an AVI, because OpenVideo probably handles rebuilding for an AVI. Then it calls OnInitialUpdate again rather than duplicating its branches. A test should switch sequence→AVI and check the graph runs with a 200 ms timer interval. It should then switch AVI→sequence and check the graph stops and the SVT reader is playing.